Several keys can land in one hash bucket of an indexed stored table. When that happens, scanning a bucket for a goal whose indexed argument is an atom or integer walks every tuple in it. The walk should be able to skip tuples that cannot match, cheaply, and still give correct answers.

Today `ExtPredicate::candidates` returns a starting node and nothing more. An atom goal gets `live`. A compound goal gets the bucket of the first index whose argument dereferences to a ground term, or `live` if there is none. The caller then unifies each tuple in that bucket. So with a single bucket, as in the new test, every fact is a full unification attempt. I want `candidates` to also report which key served the lookup and at which position. Atoms and integers are shared terms, so a tuple can match only if it holds that same pointer there, and a pointer comparison can reject a tuple.

I report the key only for atoms and integers. Compound keys like `f(a)` are ground but not shared, so pointer equality would wrongly reject them. Those keep plain unification. The new out-parameters `key` and `key_position` default to null, so existing callers are unaffected, and the position is 0-based. The header declaration has to change to match. The walkers that use the key still need updating and a look for removed nodes. A test should put every key in one bucket and cover atoms, integers, compounds, keys bound through a variable, both indexes, and retract.